When a save is taken in the same frame as a battery charge command, restoring it leaves the charging flag out of step with the draw in its source's restored load. The next step then adds or removes the charging draw wrongly. A restored battery should charge exactly as it did when saved. Its charge should also be readable as "CHARGE".

Today Record writes the charging flag as written-only, so it is never read back. Restored then rebuilds it from chargeCommand, setting it to 1.0 only when the command is 1 and a source exists. That holds only if the command has already acted by the time of the save. A command given in the frame of the save acts at the next step. So a line saved with charging 0 and command 1 comes back with charging already on, while the source's restored load lacks the draw. When Refresh runs it does not add the 30 units. The reverse case, charging 1 with command -1, goes wrong the other way.

I will read charging back as a real value, written with " %0.0f" so the text stays compact. Restored keeps the saved flag and still forces it off when the source is gone after a separation, so the command survives without charging. Deriving the flag from the command plus the bus load would be more fragile. I also publish charge as "CHARGE".

The test should load charging 0 with command 1 and expect 0, then expect 1 after Refresh with the bus load up by 30. Then it should load charging 1 with command -1, expect the flag kept, and expect it dropped after Refresh with the load back. The old test case for command 7 no longer fits and goes.